Restoring a backup freezes the window. While the archive's files are written, forced and renamed, each wait for the disk lands on the window's thread, and the window stops painting until the wait ends. Extraction with a caller that paints should keep that caller's thread free and call it every few milliseconds. An archive cut short while it is read must still fail with the "became shorter while it was read" reason, leaving the target folder as it was. The tests must keep checking that case.

The hostile test for a cut archive tries two moments: right after the reader has read the directory, and after the first entry is decoded. For the second moment it counts calls to the betweenPieces callback and truncates the archive on the first one, which is when the first decoded piece has been written. Once extraction with betweenPieces moves to a thread of its own, the caller's thread calls betweenPieces on a timer every few milliseconds. A call count then no longer marks a decoded piece, so the cut would land at a moment that depends on timing, and the test would race.

I need a point tied to the work itself, and the publishing steps give me one. The extraction creates each file through the published-file code, so a step hook that fires on the second Create is reached only after the first entry has been decoded and is on its way into place. Truncating there keeps the meaning "after the first entry", whatever the timer does. The hook runs on the worker thread, which is fine because it only resizes the archive file. I still pass a betweenPieces that does nothing, so the test goes through the aside path the window's restore uses and not the plain one. The piece 0 case stays as it is, with the cut just after the reader is constructed. The hook counts creations in both cases but resizes only when piece is 1.

The hook is cleared after the try and catch, so it cannot leak into later tests. An exception other than LhaError would skip that reset, which I accept here. The test should pin down two things for every cut length: the reason says the archive became shorter while it was read, and the target holds only the live first.dbf, with nothing new left behind.